When a chart pen set to small dots is applied to the canvas and a bevel frame is drawn next in the same colour, the frame comes out dotted rather than solid. A bevel frame should always be drawn whole, whatever pen was applied before it.

BevelFrame already forces pen_ to a width of 1 and a solid style before it draws. A small-dots pen is also solid and one pixel wide, though, so those settings match it. The dots live in the extended-pen state, which BevelFrame leaves alone. When the frame colour equals the dotted pen's colour, nothing looks changed. The canvas probably skips rebuilding the real pen, so the frame's lines keep the dot pattern. The fix is to drop extendedPen_ in BevelFrame and set penDirty_ so that the next line forces a fresh pen. I do this only when the extended flag is set, so ordinary calls don't trigger pointless rebuilds. Forcing the pen dirty every time would also work but is wasteful. Other drawing paths that reset the pen to solid probably need the same look.

For the test, I reuse the small-dots test. I apply a red small-dots pen, then draw a one-pixel BevelFrame on a 10×10 rect with red on top and blue on the bottom. I then check that the top row, rect {0, 0, 9, 1}, holds 9 red pixels, where dots would give only about half that.